Charset detection for QR symbols without an ECI only looks at byte and kanji segment data. ASCII text in numeric and alphanumeric segments is left out, so the choice can rest on less evidence than the symbol holds. All decoded text should count as evidence, in reading order.

Today chooseCharset takes the data of the byte and kanji segments outside any ECI designator, in order, with kanji as Shift JIS pairs. It also takes a flag saying whether some of that data came from kanji segments. Numeric and alphanumeric segments contribute nothing. Their contents are pure ASCII, which every candidate charset decodes the same way. Still, the scoring per candidate (rule 5) probably weighs things like the ratio of ASCII to non-ASCII text, and leaving that text out skews the result. So callers should add the ASCII of those segments into `bytes` at their real position. I prefer that to a separate count argument, because it keeps the signature and the promise that the function allocates nothing.

The main work belongs with the callers that build `bytes`. Their segment walk needs a look, so that numeric and alphanumeric text goes in only when it lies outside an ECI designator. A test should show that a symbol mixing alphanumeric and byte segments gets a different or better-grounded choice, and that ordering is kept.